Two EventRing tests check several related counters for each key, or for one scenario, with separate assertions. When one count is wrong, the failure output is split over several lines and it is hard to see the whole state at once. I want each key's pressed, released and late-reader counts, and the repeat test's three totals, checked as one combined comparison. A failure should then show every value side by side.

In AStallKeepsEveryTapOfEachKey, the loop body over keys makes three EXPECT_EQ calls. They check reader.pressed[key] against taps, reader.released[key] against taps (or 0 for Key::S), and late.pressed[key] against lateTaps. Each call repeats the key streamed as an int. RepeatsReachOnlyAReaderThatAsksAndPressNothing checks nudges, toggles and playerToggles against 11u, 1u and 2u in three separate statements. Three separate lines work, but a mismatch in one count says nothing about the others unless you read several lines. I will compare std::tuple against std::tuple, so gtest prints both tuples whole. Each loop iteration then becomes a single statement, and its braces can go.

The types have to line up. The expected values from the loop's tuples are ints, and the counter elements are of a type I have not pinned down, so I cast each one to int to make the tuple types match exactly. For the repeat test the expected literals are unsigned, as in the current checks, so those tuples compare directly. I add an include of <tuple> rather than relying on a transitive include. The key stays streamed as an int so failures still name the key. Behaviour does not change: the same values, including S's released count of 0 and its late tap, are pinned as before. The held checks stay separate.